The main window reports its first activation as done too early, before the settings are read and the earlier documents are reopened, so tests and the tour can act on a half-started window. It should report done only once startup has finished. Closing with open documents should also run cleanly.

Today FirstActivationDone() returns !firstActivation_. That flag probably also guards FirstActivation() against running twice, so it is likely cleared near the start of the work, which needs a look. If so, anyone polling FirstActivationDone() sees true while settings are still being read and documents reopened. Clearing firstActivation_ later would weaken the reentry guard, because reading or reopening can spin the event loop and trigger activation again. So I keep that flag as it is. I add a separate started_ flag, set only at the very end of FirstActivation(), after WriteSession() and store_.MarkBaseline(). An early return or exception would leave started_ false, so I should check the exit paths.

While here, teardown needs fixing. The children of mdi_ are destroyed after TSteuerung's own members, so their last signals can reach slots on a half-destroyed window. The destructor should disconnect mdi_ and every form from ProgramWindows() from this. Tests should check two things. FirstActivationDone() stays false while documents are still reopening. Destroying the window with documents open calls no slot.